The QRP checker stores positions in three ways at once. Store positions are 0-based. The step map, the read-step ordinal map and the first-empty-constraint markers hold those positions plus one, with 0 meaning "undefined". `root_` is also 1-based, with 0 meaning "no proof". As a result, every reader has to remember to subtract one, and the core writers, strategy extraction and the forward and backward checks each do it their own way. That invites off-by-one mistakes. The checker should hold real store positions everywhere and mark "none" explicitly, while its verdicts, cores and strategies stay unchanged.

Right now `root_` is the 1-based store position of the verdict's empty constraint, and 0 means no proof was found. In `write_core`, `write_zel_core` and `write_qrp_core` I read the root's kind as `kinds_[root_ - 1]`. I size the `alias`, `number` and `index` vectors to `root_`, and I walk positions with `position < root_`, so the root itself is the last position visited. `alias[root_ - 1]` gives the conclusion's clause. All of this works, but the minus-one is spread across every consumer, and it has a matching plus-one at each producer: `step_map_.set(..., position + 1)`, `empty = position + 1`, `read_.ordinals.set(..., ordinal + 1)`.

The plan is to make `root_`, `empty_`, `step_map_` and `read_.ordinals` hold plain positions. Absence gets a sentinel: `kNoPosition` for root and empty, and `ClauseMap::kNone` for map lookups. Another option would be to keep the 1-based form and tuck the subtraction into an accessor, but that leaves two coordinate systems alive. The core writers already use `held_ = kNoPosition` for "none", so reusing that sentinel keeps things consistent. Position 0 is a real position (the first input clause), so 0 cannot serve as "none" once everything is 0-based.

In this file the change is mechanical but needs care at the boundaries. The assert becomes `root_ != kNoPosition`, and the root's kind becomes `kinds_[root_]`. The per-position vectors now need `root_ + 1` entries. I compute that in `size_t`, via `size_t{root_} + 1`, so a large `uint32_t` cannot wrap. The loops become `position <= root_`. That is fine for termination because the asserts guard against `root_` being `kNoPosition`, and an actual root is a position in the store, so it is probably well below the sentinel. The conclusion lookup becomes `alias[root_]`. The `used` vector comes from `core_positions`, and it must cover index `root_`. That function changes elsewhere and needs a look to confirm it sizes its result to the root position inclusively.

Outside this file the same conversion has to happen consistently. In `proved_rule`, `extract_strategy` (its long-distance filter becomes `step.first <= root_`), `check_input_or_initial`, `check_derived`, `refuse_mixed_kinds`, `append`, `conclude`, `read_step` and `check_backward`, the "none" checks compare against `kNoPosition` or `ClauseMap::kNone` instead of 0. The header default for `root_` and `empty_` becomes `kNoPosition`, and the comments there should stop saying "1-based". `ClauseMap` itself has to return `kNone` for unset indices, which probably means it initialises to that value and not to 0. I still need to confirm that.

For tests, I want to pin down a refutation whose empty clause is itself an input clause at position 0. Under the old encoding that position was stored as 1, and now it is a genuine 0 that must not be mistaken for "none". I also want a proof whose root is the very last derived step, to check that the inclusive bounds reach it, and an antecedent that refers to an undefined step, which must still be refused. The zel and qrp core outputs, along with the extracted Skolem or Herbrand strategies, should match what the checker produced before on existing proofs.